The LP report parser accepts a column-value line that has extra fields after the reduced cost and reads only the first two, silently ignoring the rest. Such a line is malformed, perhaps two lines run together. It should be rejected with an error that names the stray field.

In ParseLpReport, for a row of the variable table the code already rejects a line whose fields after the name number fewer than two, reporting that value and reduced cost are missing. It then parses fields[0] and fields[1] as DecimalText and never looks at anything further. A line with a third field therefore passes as if valid, and whatever followed is lost. That hides a damaged report instead of stopping on it.

I'll add a matching check right after the too-few check: if fields.size() is greater than 2, throw LpReportError at lineNo with a bilingual ProgramText message that quotes fields[2] via QuotedReportField and .arg. Checking before the decimal parse means the error names the real problem rather than a possibly misleading number error. Pointing at the first extra field is enough to find the spot. A test should feed a row with three fields and expect this error at that line number. It should also confirm that a row with exactly two fields still parses as before.